The results model has grown too large. Besides keeping rows, attempts and class lists in step, it works out a row's class list, enrols and drops names, and answers what the list says of a row. It also judges when each attempt happened: it reads the clock, weighs the details record against the journal date, and flags impossible or future dates. That logic is spread across many methods and shares state with the rest, which makes it hard to follow and hard to test on its own. The model should go back to coordinating, with the same behaviour.

Today the model does two jobs beyond its own. For class lists it has `listOfRow`, which caches a group's list index in `listOfGroup_`. Around that it has `enrol`, the drop inside `unindexRow`, the verdict handling in `indexRow` that maps a credited name to the listed pupil's key (a namesake maps to no one), and `listCandidates`, `choose`, `offList` and `listMark`. The colour logic in `data` also reads verdict kinds directly. For timing it has `readClock`, which fills `now_` and `today_`, plus `judge`, `startOf`, `kNever` and `dateOf`, and `rowDetails_` holding the details records. All of this shares member state with attempt indexing, so a change to one concern means reading through the others.

I mean to pull these into two collaborators. A roster owns the list matching and the group-to-list cache. It answers pupilName, enrol, drop, candidates, choose, mark, offList and wantsLook for a row. A row judge owns the clock readings and the details. It returns a row's moment and sets its doubt bits, and it answers dateOf. The model keeps only what ties them together: the store, the attempts, and the reindex/apply flow. I considered keeping `listOfRow` in the model and passing its result into a thinner list object. That still leaves the model deciding what a verdict means in five places. Moving the whole row-facing vocabulary into the roster is cleaner.

Moving the code must not change behaviour. Everything the old `judge` decides must carry over unchanged. The details' finish time is preferred over the journal date. A day-only date counts as its UTC midnight. A finish more than `kClockAheadMs` ahead of now, or a day after today, is flagged future. An invalid first reading is impossible. A details day matching neither reading is DateNotDetails. With an impossible or future date, the moment falls back to the never-latest value. The clock is still read once per round, at the top of `reindex` and `apply`, now through the judge. `setRowDetails` used to skip work when both the old and new details were empty; the judge's setter should report whether anything changed, so the model keeps that early return. `dateOf` must still pick the second reading only when details exist and agree with it.

On the roster side, the cache must be cleared when lists are set, as `setClassLists` did by hand. It must also be cleared when `reindex(false)` clears the matching. The fresh-name keys in `apply` still pack the list index into the high 32 bits and the name key into the low. So the roster's enrol must insert into `fresh` exactly as before. `rematch` stays on the matching object and is reached through `roster_.matching()`. `syncAbsent` and `classLists`/`listProblems` read the lists through it too. `choose` must still produce the same error when the row has no list or the candidate is out of range. The choice must also be passed to the matching as -1 when the teacher picks another pupil.

Enrolment in `reindex` can now walk the rows directly rather than by index, since the roster needs only the row. `judge` becomes a single assignment of the moment. The header loses its `<limits>` include and `RowDetails` moves out. The `.cpp` no longer needs `QDateTime` or `<limits>`. The RowDetails type and its users will probably need a look wherever it is now declared.

Tests should pin down equivalence. Check the moments and doubt bits for rows with and without details, with future dates, impossible dates and ambiguous day/month readings. Check that namesake rows never merge attempts and that near-miss rows are credited after `choose`. Check that enrolling a brand-new name in `apply` does not force a full reindex, while a name read before does. Check that changing class lists invalidates the cached group mapping.